The `show dialog` output for a dialog does not say which dialog template it was built from. It also does not say which of its pages (child dialogs) is showing. Today a page appears as a plain window-description line, the same as any control. In a scenario you therefore cannot check that a tab switch made the right page visible, and you cannot tell which resource a line belongs to. The output should give the dialog's template id and its IDD_ name, and for each page its template, name and visibility, followed by the page's controls.

At present `CUserDriver::Describe` calls `AfxDescribeChildren` on the dialog. That function walks the children. For each child it pushes `AfxDescribeWindow`'s line, and when the child's kind is `AfxKind::Dialog` it recurses. So a page gets the generic window line, which carries neither the template it came from nor whether it is visible, and the dialog itself gets no line at all. The function also dereferences `AfxWnd(k)` without checking it for null. I'll load that state up front and skip the child when either the `CWnd` or the state is missing.

The resource tables now map names to ids, and `AfxFindResourceName(id, "IDD_")` returns the first IDD_ name for an id, or NULL. I'll keep one small helper that formats "TEMPLATE NAME" with "-" for templates that have no name. Both the page line and the new top-level dialog line use it, so the format can't drift between them. Pages become "page TEMPLATE NAME visible=0|1", taking visibility from `IsWindowVisible`, and their controls follow depth first as before. Non-dialog children keep the `AfxDescribeWindow` line.

I'll add `AfxDescribeDialog`, which emits "dialog TEMPLATE NAME" and then the children. `Describe` should just forward to it. The null checks move there, returning an empty list when there is no dialog or no state. The header comment on `AfxDescribeWindow` about pages has to move to the children function. Any expected `show dialog` outputs in existing scenarios probably need updating. Tests should cover three things: the dialog line with a named template and with an unnamed one ("-"), a tabbed dialog showing one page visible=1 and the others visible=0 and flipping after a tab switch, and the page's controls listed under its page line.